The tests and benchmarks still reach into the main form's old fields (WorkBitmap, CutRect, ResetUndo, PushUndo, DataFolder as a field, named widget members) that the form no longer exposes. They should drive the form only through its public accessors and controls found by object name. For that they need read-only access to the picture from a const form, a way to show what a picture command changed, a way to set the cut's ratio and output size, and the picture-to-screen mapping.

Today the form declares Show(const TChange&), ImageToScreen and ScreenToImage among the internals near RunEffect and UpdateUndoButtons, probably out of reach of outside callers. Only the non-const Work() is offered, and the cut settings can be read but not set. So a benchmark that applies GreyScale through Work().ApplyEffect cannot hand the result to the form to update caption, frame, view and buttons. A test that places a frame by screen coordinates cannot convert them. A const form gives no view of the picture at all. I move Show and the two mapping functions up beside Work() and ShowPicture. I add a const Work() and a SetCutSettings whose labels follow the new values, so the cut-size dialog and tests use the same path. I do not make fields public again, because the rule is that controls are found by object name, which is what Control<T>(*form, "…") in the tests relies on.

There are related changes elsewhere. ApplyEffect drops its runs argument. RunEffect now loops inside ApplyWhole and rereads CbxEllip and Alt on every run, as its comment promises. TWorkPicture::Record pushes the frame the command actually left rather than a passed-in one. The ToolWindows helper now builds its picture through ShowPicture and Work().SetFrame. Tests should check that Show after ApplyEffect records one history step and refreshes the frame and buttons. They should also check that ScreenToImage undoes ImageToScreen for a frame inside the view, and that SetCutSettings changes both the settings and their labels.